The render rules tests read back the GLU sphere's tessellated polygons to check slice counts and radii. Once spheres are drawn by a shader path by default, those checks no longer see the polygons. The tests should still exercise the tessellated fallback, and the default should be restored afterwards.

Today RenderRulesTest is just an alias of RenderTest, so it runs with whatever sphere drawing mode is in effect. The tessellation test (for example, the one checking that radius 10 and DetailLevel 20 ask for 20000 / trunc(distance + 1) slices) counts the polygons that GLU emits into feedback. With spheres going through a shader-based batch by default, that geometry probably never reaches feedback, so these assertions would break or test nothing.

I'll turn the alias into a small fixture subclass. Its SetUp calls RenderTest::SetUp and then sets the global sphereDrawing to tessellated. Its TearDown puts it back to shader before calling RenderTest::TearDown, so other suites see the normal default. That needs sphere_batch.h included. Forcing the mode per fixture is better than changing the default globally, because the other render tests should keep covering the shader path. Since the mode is a global, restoring it in TearDown matters. I should also check that the default really is shader, so the reset is accurate.